Message boxes currently take plain ints for their style and return plain ints for the pressed button. That lets a caller pass a wrong number, or compare a result against a style value, and the compiler accepts it. The kind of box and its result should be distinct typed values, so misuse fails to compile. The numeric values stay as they are.

TMessageBox today defines two anonymous int enums inside the class: Error/Information/Question as 16/64/36 and ResultOk/Yes/No as 1/6/7. Show, ShowModal, ShowMessageBox and the handler all traffic in int. Any int is accepted as flags, so a result constant can stand in for a kind without complaint. I'll move them to two scoped enums at namespace scope, keeping the old underlying values. TMessageBoxCall::Flags becomes a typed Kind defaulting to Error. An enum class is stricter than a named unscoped enum and cannot convert implicitly, which is the whole point.

THandler's return type changes, so every handler lambda must return the new result type. In this test file that is the quit-child handler and the one in the test fixture that records boxes. Other handlers need the same edit: the recorder, the lying-server test, and the record-binding handler that only calls qFatal. The message-box tests should compare Kind and results by enum rather than by raw 64 or 6.